Report designs often use data header and data footer bands (TfrxHeader, TfrxFooter) and stretched bands, but the report engine ignores all of them today. A header that should appear once before a data band's records, and a footer with totals or counts after them, never print. Memos marked StretchMode smActualHeight cut off long text instead of growing, and their band keeps its fixed height. The engine should print each header and footer with its data band, and only where that band has records. Stretched bands should grow to fit their text and move to a new page as a whole.

Today `collect` sorts the bands by Top. It gathers group headers until the next data band, builds the section tree from MasterData, DetailData and SubdetailData, and drops every other band kind. `printBand` reads the band's fixed Height and starts a new page if the band does not fit below `y_`. Then `emitViews` writes the items straight onto the last prepared page. Any text that uses TotalPages is queued in `deferred`, keyed by the page index and the item's index on that page. Nothing in this path looks at a band's contents to work out its height.

The data header and footer are the simpler part. They need their own band kinds, and classes registered as TfrxHeader and TfrxFooter. In `collect`, a header waits, like group headers do, and goes to the next data band. A footer goes to the data band met most recently. Only the first header or footer per band counts. I also register each one in `dataBandOf_` against its data band, so an aggregate such as `Sum(<DS."N">)` or `Count(Detail)` in a footer probably resolves against the right records. In `printSection`, the header prints on the first record (`previousRec < 0`), before the group headers. The footer prints after the group footers, in the same place the group footers close. So a detail with no records gets neither band. `printBand` is called with a null pointer when a section has no such band, so I need to confirm it returns early on null before relying on that.

Stretching is harder because the height depends on the text, and the page-break decision needs that height first. If I emitted onto the page and moved the items afterwards, I would have to pull items back off one page and put them on another. I would also have to fix the `deferred` indices, which point into the old page. Instead, `emitViews` fills a local buffer of items, their views, and the TotalPages entries at their local index. A separate step then places the buffer on the current page with a vertical offset, and only there turns each local index into a page index and item index. For a stretched band I emit at y = 0, measure, break if needed, and place at `y_`. A plain band keeps its old order: break first, then emit at `y_` and place with no offset. That way its layout and event order stay as they were.

The stretch pass works like this. A Text item with StretchMode 1 (smActualHeight) grows by the difference between the text's measured height and its box, and never shrinks. Each item is pushed down by the largest growth among the other grown items whose original bottom is at or above its own top, within a 0.01 tolerance. The band height becomes the largest of its Height and the items' bottoms. Then items with StretchMode 2 (smMaxHeight) extend to that bottom. The measurement is a new `textHeight` in the renderer. It should use a 96 dpi device and the painter's inner padding, so the measured size matches what is drawn.

Other things need to change too. The bands need a Stretched boolean property and the memo needs the StretchMode enum. The designer needs glyphs for the two new band kinds in `bandGlyph`, so its switch stays complete.

The tests should cover a master with a header and a footer around all of its records, with the detail lines in between and a Sum total at the end. They should also cover a detail whose header and footer appear only under masters that have detail records, with the right count. For stretching, I fill one page with bands that each hold a three-line smActualHeight memo, plus one more record. The test checks that there are exactly two pages and the right number of items per page. It also checks that the memo below moves down by the growth, and that the smMaxHeight memo reaches the grown band bottom.